In a race without a goal (score limit 0), as in the hot-seat game, every race arrow on the HUD stays stuck at the start of the line. The arrows should show each player's standing: the leader at the line's end and the others at their share of the leader's score.

Today RaceTarget returns score / limit when the limit is above 0. For a limit of exactly 0 it returns 0. Only in a time race (negative limit) does it use leaderScore, scaling elapsed / -limit by score / leaderScore, and it guards against a leader without a score first. So a goal-less race has nothing to head for. I want the limit-0 case to return score / leaderScore. That is independent of elapsed, since in the hot-seat setup no time runs. Moving the leaderScore < 1 guard above both the limit-0 and time-race branches covers the zero-division case for both. A score-limit race keeps its own rule and is unaffected by the leader's score. The header comment has to describe this.

Tests should pin down these cases. RaceTarget(100, 0, 0, 400) should give 0.25, and the leader at 1.0 whatever the elapsed time. It should still be 0 with no leader score. UpdateMultiLayout probably also needs a look at how it finds the leader and the local member.